lumora-cli garbles or mishandles text that quotes what the user typed. Arguments are turned into program text (GBK) only inside a few commands, and every command prints its own way: some write raw bytes, some convert from GBK first. So an error such as "unknown search '…'" can come out mangled when the typed word is non-ASCII, and an argument that code page 936 cannot write cannot be echoed faithfully at all. Every command should take its words as program text and print through one path, so that typed words are echoed exactly as typed.

Today RunCli gets UTF-8 arguments from Utf8Arguments and passes them on unchanged. Only some paths, such as query months/days, convert and call, call ArgumentsToGbk to build a separate GBK copy. Everything else still holds UTF-8. Refuse in the query file hands its message to PrintLine, which treats the whole string as GBK and converts it to UTF-8. So "unknown search '" + args[0] + "'" mixes encodings, and a non-ASCII search name is misread as GBK. The old comment on Refuse admits that the quoted text is program text "by now", but that is true only on the paths that converted. Other output goes through fprintf, puts or fputs directly, or through ProgressLine's own GbkToUtf8 call. The encoding boundary is spread across every command.

I want a single boundary. ProgramArguments converts every argument to GBK once, at entry. An argument that code page 936 cannot represent is kept as typed and remembered as foreign. AreProgramText then replaces ArgumentsToGbk: it refuses a foreign argument with the same "argument %zu is not valid UTF-8 text of code page 936" message, and produces no copy. Commands read args directly, so query passes a plain slice of args to MonthsQuery and DaysQuery. On output, PrintText and PrintLine convert GBK to UTF-8, but any remembered foreign argument quoted inside the text is written verbatim. That way a refusal can echo an argument that could never be GBK. I could have kept converting per command and only fixed Refuse, but that would leave every later message to get the encoding right on its own.

In this file, the local PrintText collides with the shared one, so I rename it PrintToolText. It keeps splitting the tool's text on "\r\n" and printing line by line. ProgressLine::Show and Clear print through the shared PrintText instead of fprintf. The stop message and the "span is cut to end in" warning move to PrintLine with std::to_string, and their wording stays the same. The Refuse comment goes, because quoting typed text is now correct everywhere. Records, Call, ConvertDate, settings, export, version and usage get the same treatment elsewhere.

Edge cases: an empty foreign argument must not be searched for in output, so TerminalText skips it. ASCII arguments read the same in GBK, so ParseYear and option comparisons like "--json" and "months" still match. The progress width is still measured in GBK bytes of statusLine, as it is now. Since settings indexes args[1] and args[2] directly, its size check must stay ahead of those reads.

A test should pin these down: "query 月份" refuses with the typed word echoed intact; an argument outside code page 936 (an emoji, say) is refused by months/days with argument index 1; an unknown command quoting such an argument is echoed verbatim; and the stop and span-cut messages keep their exact text.